Step 4 of the conversion wizard still shows its placeholder note on the clearing-condition page. Many menu commands on the tables are also still greyed out as "not yet available", even though their windows now exist. These include the notes and elapsed-times views, the data dictionary and its HTML export, the target-schema DDL commands (create, copy and drop for tables, unique indexes and foreign keys), clearing and deleting data, showing target fields, clearing table settings, replacing field types, creating a table from SQL, and the CSV file settings. The "Criar" button is also still unavailable.

Users need these commands reachable from step 4 so they can use the existing windows. The CSV settings item should only appear for a CSV source.

Today the Step4Tabs tests describe a frame where only the SQL-source page has a real tab installed. The clearing-condition page (PaginaEtapa4::CondicaoLimpar) still carries the lblConteudoFuturo note. Most items in the three menus (source, target and grid) are wired to the "not yet available" stub. The test pins this with a list of ready item names. Every other item must be disabled and flagged by aindaNaoDisponivel, and btnCriar stays disabled after TravarBtn(true). I am about to have the frame install the clearing-condition tab and hook up the commands whose windows now exist. The tests have to move with it, or they will fail for the right behaviour.

For the page, I install the clearing-condition tab from the frame, the same way the SQL-source tab is installed. That makes the placeholder-note check on CondicaoLimpar flip to expecting no note. I leave the rest of that test alone, since it exercises entering, leaving and the switch flags through the SQL-source page.

For the menus, the ready list grows by the items I am wiring. Manutencao1 and Configurao1 join it. So do the notes and data-dictionary commands, which I plan to keep together in one command source. Then come the target-schema and table-settings commands. Keeping the ready list as the single source of truth is better than checking each item's enabled state separately. The loop already cross-checks enabled against aindaNaoDisponivel for every non-submenu action in all three menus. Growing the list is the whole statement of what is now offered.

The CSV settings item is the edge case. It belongs in the ready list, but it only makes sense when the source is a CSV file. Outside that case I hide it rather than offer a command that does nothing useful. The fixture's source is probably not CSV, so that item is invisible and must not count as enabled. I make the expectation "ready and visible" for enabled. The "not yet available" expectation stays keyed on the ready list alone, because a hidden CSV item is still a real command and not a stub. This also pins that the frame never leaves an invisible action enabled.

The last part of that test proves a later piece of work can make an item available through disponibilizar without touching the frame. It used CopiarDDL1, which is now wired by the frame itself, so it no longer demonstrates anything. I switch it to CriarValidacoesGeral1, which I believe is still pending; I should confirm it is not in the ready list. The button half keeps btnExecutarScript. After TravarBtn(true), btnCriar now comes out enabled because it is wired. Probably TravarBtn only unlocks buttons that are actually available, and I need to check that this holds.

Other tests change alongside this. The main window gains a Documentao1 item in the project tree that opens the documents window. The value-mapping settings window gets its own headless tests. The step-3 reminder gets a large-editor save test. These are separate surfaces, and I don't need to touch them for step 4, but the full suite should pass together. In this file, the tests should pin that no placeholder note remains on the clearing page, the exact set of enabled items, the hidden CSV item, and that btnCriar is enabled.